When find_any is called with kWideFirst, it still compares the first byte on its own before any wide block. Callers that pass kWideFirst expect their match further than 16 bytes away, so that compare is almost always wasted. It should be skipped for them, and kept for everyone else.

Right now find_any always starts with a scalar check: if p is before end and *p equals any of cs, it returns p. That pays off for the default callers, whose matches often sit right at p, and the comment says so. The kWideFirst callers are different. An example is the end of a host name, whose matches mostly lie beyond 16 bytes but within a wide block. The wide-first ordering already saves instructions for them, yet every call still pays one byte compare and branch that rarely hits. The fix is to make that first check depend on !kWideFirst, so it disappears at compile time.

I keep the check for the default case rather than dropping it everywhere, because close matches are common there. For kWideFirst, a match at p is still found, since the block compares cover p itself. A test should pin down that a match at offset 0 is returned with kWideFirst both true and false, and that p equal to end is handled either way. I am also adding a line to the comment saying that no build tests the first byte on its own under kWideFirst.